Opening a project or changing its frame list misbehaves in the frame canvas. When a project is loaded, the canvas itself advances the document to the first frame while it is still being told about the change. Other views may therefore see no current frame, or see it change under them. If the frame file fails to load, the error dialog opens in the middle of that notification, before the other views have caught up. The canvas also overwrites the status text on every such change. The canvas should only display what the document already shows, report load failures after every view is updated, and leave the status alone.

Today `onDocumentChanged` calls `showFrame(FrameStep::Next)` when the project is replaced and `showFrame(FrameStep::Same)` when the frame list changes. `showFrame` calls `document_.stepShownFrame`, so the canvas mutates the document from inside an observer callback. On a `TolvError` it calls `ShowError` right away. Otherwise it sets the status message from `FrameText`. The cause is that one routine serves two roles: the user stepping frames, and the canvas reacting to a change. The first role rightly steps, reports and sets status. The second should only read.

I split out the load into `loadShownFrame`. It draws the checkerboard when `CurrentFrameAvailable` is false, or loads the file and cleans its edges when `CleanEdges` is set. It then updates `clean_`, repaints the prefilter, and returns the error text instead of showing it. On failure it returns before touching `clean_`, so the display stays as it was. `showFrame` keeps its behaviour: step, load, show any error at once, and set the status only on success. The change handler uses a small `displayShownFrame` instead. It posts the error with `QTimer::singleShot(0, this, …)`, so the dialog appears after the notification loop finishes, and it is dropped if the canvas is gone. Moving the initial step into the document's `startHistory`, before observers are told, means every observer sees the same first frame. I don't try to step the frame from the canvas "first" instead, because that would still depend on observer order.

A test should open a project whose first frame file is missing or unreadable. It should check that the current frame is already set when each observer is told, that no dialog opens during notification, and that the status text is not changed by the canvas. It should also check that stepping frames by hand still reports errors immediately and updates the status.